Every movement registration through Omsaet builds a brand-new parameter list for each attempt, including the fallback attempt, and hands it to the database call. The call then drops the list it already held. This is done on every movement, and the same pattern appears in validation and validate-and-move. The call object should keep and reuse its own list from call to call, with the inputs set afresh before each attempt. Everything seen from outside must stay the same: the results read back, the fallback to the backup procedure, and the rollbacks.

Today Omsaet wraps omsaetParams in a lambda. That function starts from omsaetShape().nulls() and sets the inputs by position. Each attempt passes the finished list by value into attempt, which calls call.execute(procedure, omsaetShape(), list). That overload checks the session, compares the list's size with the shape, copies the shape into the call and moves the list into the call's storage. So each try costs a fresh list and a shape assignment. When the first procedure fails, the backup procedure costs another full list. The read-back then goes through floatAt, integerAt and the others on whatever list the call now holds.

The Call class is gaining a way to hand out its own list for a given shape. If the shape id and size match what it already holds, it clears every value and keeps the list. Otherwise it rebuilds the list from the shape's nulls. Alongside that comes an execute that takes only the procedure name and runs on the list the call already has. Here I want to use exactly that. I split the position-by-position filling out of omsaetParams into an internal function that writes into a list it is given. Omsaet's lambda then fills the call's prepared list, and attempt drops its list argument and just runs the procedure. I keep the public omsaetParams building a fresh list through the same filler. Other code probably still relies on a standalone list, so one set of assignments serves both paths. I could have left the three-argument execute in place and only cached the list on my side, but the call owns the list the backend writes into and reads back from, so reuse belongs there.

The fallback is the edge case that matters. After a failed Omsaet, the backend may already have written partial answers into the list. So I prepare and fill again before OmsaetBU instead of reusing the list as it is. Clearing every value, outputs included, also means stale Fejlkode, Fejltekst or echoed keys from an earlier movement cannot leak into the read-back. The prepared list is all nulls apart from what the filler sets, which matches what nulls() gave before. Inputs like Slagteri still go through intOrNull. The session check now also runs inside the new execute, so a missing or logged-out session still fails the same way. It is raised at execute rather than during preparation, which is harmless.

The same restructuring applies to the validation and validate-and-move paths, with fillTestParams and fillValOmsParams and attempt or run helpers that no longer take a list. The header needs the new declarations on Call.

Tests should cover several things. Two Omsaet calls in a row, with different inputs, must each read back their own values. A forced failure on Omsaet must make OmsaetBU see exactly the fresh inputs, with no leftover outputs from the first try. The rollbacks and the error result must stay as before. omsaetParams must still return a list equal to the old one.